When a String is given a value made only of numbers, such as a sum of numbers or a single numeric variable or field, the translated C++ can turn the number into a single character instead of its decimal text. A String parameter already receives the whole number; a String value should too.

Today, when the value ends, the held operand text is always released with false, so it is never treated as one whole number. Between operands, `held_` is not told that a new piece starts, and `leftType_` is cleared even on the final step. So at the close there is no record of how many operands there were or what type the last one had. `ArgumentList::endArgument` already decides on a whole number when nothing takes part as a string and there is more than one piece. I am bringing the same rule here, plus the single-operand case: exactly one piece, a number type in `leftType_`, and nothing converted. C++ would otherwise make a character of that one number, for example a variable or field returned bare.

To make this work, each operator other than "&" and "THEN" starts a new piece on `held_`, and `leftType_` survives `Step::End`. "&" still joins string parts, and "THEN" ends the value, so neither one splits a piece. The new `converted()` check keeps an operand that already carries a cast, such as "(String)", from being wrapped a second time. Tests should cover a sum of numbers, a single numeric operand, a mixed "&" concatenation and an operand that is already cast.